The status listener's request handlers are formatted inconsistently. The 429 answer from Trigger packs several fields onto one line and then wraps the header list, while two returns in Answer are split across lines even though they fit on one. The formatting should match the project's formatter settings, so that running the formatter produces no churn and later reviews show only real behaviour changes.

Nothing about behaviour is wrong here. Trigger rejects a call that comes within kTriggerSpacingMs of the last accepted one with a 429, a text body and a Retry-After header set to the rounded-up wait in seconds. Answer serves "/", "/status.json", "/healthz" and "/metrics" and returns 404 for anything else. The trouble is layout. The 429 initializer breaks partway through its fields, and the "/status.json" and "/metrics" returns break where the column limit doesn't force it. This is probably left over from hand edits or an older formatter config. I plan to lay it out the way the formatter would: one field per line for the 429 braced initializer once it has to wrap, and single-line returns where they fit.

I'm not touching any values. The status codes, content types, body text and Retry-After computation all stay as they are, and so do the route checks and their order. I'm not changing anything else either, such as pulling the content-type strings into constants. That would be a separate change and would blur this one. Since nothing functional moves, no new test is needed. The existing tests for the 429 with Retry-After, the routes and the 404 should still pass unchanged, and the other files should probably get the same formatter pass.